File downloads are served through the cpp-httplib server, which the service is moving off in favour of its own HTTP layer. The file-serving entry point should work with that layer's request and response. It should still honour a single byte range and the conditional headers, so downloads resume and players seek.

Today serveFile takes an httplib::Request and writes into an httplib::Response. It sets headers with set_header, reads the conditional headers with get_header_value, and probably leans on httplib for Range handling. The service is being moved onto a Beast-based server in HttpServer.h, so this header has to drop its forward declarations of httplib types. It should include the new header and return an http::Response built from an http::Request. Returning a value rather than filling an out-parameter fits how the routes now compose responses, as jsonResponse and page do.

Without httplib I parse Range myself. I accept only "bytes=" with a single range and send the whole file when the range is several ranges or unreadable. For "bytes=-0" I return a zero-length range. A start at or past the size gives a zero-length range. A suffix longer than the file is clamped to the size, and a last byte past the end is clamped to size-1. A reversed range falls back to the whole file. Header lookups now use lowercase names. Tests should pin down each of these range forms, along with 404 for missing keys and the conditional matches.